The helpers for reading and replacing files, converting between paths and UTF-8 text, rendering line diffs, removing temporary trees, and holding clean-up during interrupts live inside the golden live test suite. Any other suite that needs them must copy them or reach into that suite's internals. These general utilities should belong to the shared test harness, under its own namespace and include paths, so every suite can use them. The golden live suite should keep behaving exactly as before: the same golden checks, bless mode, failure messages and diffs.

The golden expectation code calls `read_file`, `replace_file`, `utf8_of`, `path_from_utf8` and `line_diff` unqualified. It gets them from headers under tests/golden_live, so they probably sit in the `golden_live` namespace next to this code. Everything else it uses from the shared harness is already spelled `harness::`: `harness::fail`, `harness::render_error_plain`, `harness::as_chars`, `harness::is_valid_utf8`. The file-handling pieces are the odd ones out. Nothing about them is specific to golden files, but their location ties them to one suite.

The plan is to move file_io and line_diff, along with the clean-up registry and the temporary-directory helper that other suite files use, into the harness directory and the `harness` namespace. In this file that means including harness/file_io.h and harness/line_diff.h instead of the suite-local headers, and qualifying every call. Once the functions leave `golden_live`, unqualified lookup from inside that namespace no longer finds them. Argument-dependent lookup will not save the calls either, because the arguments are `std::filesystem::path` and `std::string`, which point at `std`, not `harness`. So each call needs an explicit qualifier or a using-declaration.

I prefer writing `harness::` at every call site over adding using-declarations at the top. It matches how the file already names harness facilities, and it makes clear at a glance which code is suite logic and which is shared plumbing. It also avoids a real clash. `SandboxHome` has member functions named `write_file` and `make_directories` that forward to free functions of the same name. They currently call them as `golden_live::write_file`, and must now call `harness::write_file`. A blanket using-declaration would make that kind of spot easy to get wrong. The clean-up types, `CleanupHold`, `hold_cleanup`, `unregister_home` and `remove_tree`, get the same treatment in the sandbox code. So do `ChildSpec` and `run_child` in the live command code.

Behaviour must not move. `fail_to_read`, `read_or_stop`, `exit_code_file` and `stdout_file` keep building the same paths and the same "Failed to read …" messages. `missing_in_bless_mode` still treats a file whose `symlink_status` is not_found as something bless mode will write, not as an error. `bless` still records written files under `blessed_mutex`. `golden_directory` still falls back to tests/golden/live under `GL_PROJECT_ROOT`. `display_path` still shows paths relative to the project root, and shows the full UTF-8 path when the relative form is empty or starts with "..". The diff appended when `suite_settings().diff` is on keeps its arguments: expected text, actual text, and the display path.

Other files need the same work, and none of them can be left half-done or the build fails. The live command needs `path_from_utf8` for the program path and `utf8_of` for the environment it builds, and `ChildSpec` and `run_child` to launch the tool. The sandbox home needs the clean-up and file helpers. The unit tests for the golden expectation, for `replace_file`, and for the bless run call `utf8_of` and `replace_file` directly, so they must switch to the harness names and includes. The build files probably need to compile these sources as part of the harness library rather than the suite, which I still need to check.

The existing tests are the right guard, and they should pass unchanged apart from the qualifiers. The `ReplaceFile` tests cover replacing or creating a file with no stray files left behind, a failed replacement leaving nothing new, keeping the file's permissions, and rewriting through symbolic links. The bless-run tests pin the "blessed <path>" output and the refusal to bless a tool that ends by a signal or cannot start. The display-path test fixes the relative and the outside-root forms.